Two problems in the driven-pile axial solution need fixing, with end-to-end corpus checks for both. First, a silt whose friction angle is below 5 degrees gets its side friction as alpha c alone. The documented rule is the sum of the (now negative) angle term and alpha c, held at 0 only if that sum is negative, so today such a pile settles too little. Second, a soft pile in stiff clay, solved along its length, gives wrong axial movements and forces because each element's middle settles far out on its t-z curve. Both should follow the stated rules.

In the side-friction routine, the friction angle is clamped before the tangent is taken, as tan(max(0, phi - 0.087)). For a sand that is harmless. For a silt, whose friction is the angle term plus alpha c, the clamp silently drops the negative part whenever phi is under about 5 degrees. The shaft then carries alpha c in full, which is more than the rule allows. The fix is to take the tangent of the raw difference and clamp afterwards: the sand's term on its own, the silt's at the sum. The unit tests for that routine only check the friction at a few depths, so I also want a whole-run check that a user would see: the head settlement under load.

For that check I work the head curve by hand in the test, apart from the engine. The case is one 14-in pipe, 50 ft in 50 increments, in a silt with a 3-degree angle and cohesion from 500 to 900 lb/ft2, loaded to 60 kips. For each node I build the t-z hyperbola from tmax, floored at 0 and taking d as 1 in at the ground, and the tip curve from Nq = 8 with the square-root shape. Then I march each tabulated tip movement up the pile. Each element's middle movement is repeated until two values agree within 1e-4 in, and the last value stands, as the engine does. Interpolating to 60 kips gives 0.3381 in under the specified rule, against 0.2852 with the old clamp. I pin the hand value to 0.3381 and the engine's first displacement to within 1e-5 of it. That bound is loose enough for the single-precision constants (0.8, 0.087 and the movements), which shift the result by parts in 1e-8.

The second problem sits in the element-middle rule u = W + (2P + F(u)/2) h / (4 EA). If the side force rises by c per unit movement, the rule divides by 1 - b, with b = (lambda h)^2 / 8. For a 10,000 lb/in2 pipe in 3,000 lb/ft2 clay, the decay length 1/lambda is about 5 in. A 12-in element puts b near or past 1, so the middle only settles on the far, flat end of the curve, and the steps end on zero determinants. The engine-side fix marches each element in parts of at most half a decay length, each part carrying the element's curve. That is better than just shrinking the increments in the input, which would push the cost and the burden onto the user.

To check this from output, I need to read the first axial table of a results file. The force column is headed "AXIAL F.". I locate it by counting the groups of stars that begin before the end of that heading, minus one for the depth column. The movement is the column just after the depth. I stop at the first line that has too few numbers.

The physical check is on the first slope, 0.18 tmax / 0.01 in. Below the first feet the pile moves less than 0.01 in, so the pile under any node behaves as an endless bar, and P/W should equal EA lambda. Lambda is taken from the mean of the element's two nodes. I run the same pile at 12-in and 15-in increments and expect 51 and 41 rows. The head force must be -1000 lb. I only test rows whose movement is below 0.005 in and above 1e-8, since the table prints five digits, and I require at least four such rows. The tolerance is 2.5%: about 1.5% for the march's own error and about 0.6% for lambda's grading with depth.

Both tests need new corpus examples. The structured bindings over std::pair need <utility>. Other tests whose expectations rest on the old clamp, or on the old generated curve's range, probably need revisiting too.